Several things in the link-diagnostics dialog mislead or lose data. "Vynulovat" wipes counters, histogram and transaction log with no question asked, and pressing Enter in the address field can press a button. While another dialog is open, "Zkontrolovat spojení" is greyed with only a tooltip to explain why. The linear count axis can show fractional ticks that read as the same whole number twice. Numbers, percentages, dates and CSV output each follow their own locale rules, so counts can carry group separators. I want these consistent with the rest of the application, and the CSV export saved to the right folder.

Right now the dialog formats everything through QLocale on the spot. `ms` and `binLabel` call `toString` with a fixed number of decimals. `Timer1Timer` builds its own locale for the "since" time and the error share, and appends a literal " %". The logarithmic axis labels its decades with `QLocale().toString(power)`, which under Czech settings gives "1 000" with a non-breaking space and under English settings gives "1,000". A Czech reader takes "10,000" as ten. `ExportCsv` picks a semicolon or comma from the decimal point, quotes only the error text by hand, and calls `s.errorCounts()` again for every logged transaction. The other dialogs are moving to shared helpers for formatting and CSV, so this one should use them too. I'll switch to `rq::fmt::decimal`, `percent`, `count` and `dateTime`, and to `rq::csv::line`, `field`, `number` and `timestamp`, and keep the BOM and `saveWholeFile`. The choice of separator and quoting then probably lives in one place. I'll also fetch the error list once before the loop.

The reset is the worst of these. One click in `ResetButtonClick` destroys everything collected so far. I'll ask first with `rq::ask`, which probably comes from Otazka.h, already included. The question will name what is lost and point to "Export do CSV…" as the way to keep it. A related risk is Enter. In a QDialog, push buttons are auto-default, so Enter in `CheckAddressEdit` can fire a button. I'll turn off both autoDefault and default on every QPushButton child. This has to happen after all the buttons exist, so it goes after the connects, using `findChildren` rather than a hand-kept list that would go stale.

For the greyed check button, a tooltip needs the pointer to rest on the button, and most people never do that. I'll add a word-wrapping plain-text label beside the button in `checkTop`, with a stretch factor. `updateCheckButton` will show it with a short explanation only while `m_otherDialogOpen` is set, and clear it otherwise. The text goes in a static constant in the header so a test can compare against it.

On the linear axis, `applyNiceNumbers` can choose a range like 0 to 2 with several ticks. The labels then round the fractional ticks to whole numbers and repeat them. I'll compute the scale myself. The step is the smallest from 1, 2, 5, 10, 20, 50 and so on for which ceil(highest/step) is at most five. The top is steps times step, and the tick count is steps plus one. A highest of zero has to be treated as one, so the range never collapses. Some examples: 3 gives 0 to 3 with four ticks, 7 gives step 2 and a top of 8, and 5 still fits in steps of 1.

The file dialog for the export should remember the link-log folder, so `saveFileName` gets `rq::FolderKind::LinkLog`.

For tests, the modality test clicked Reset from inside a window-modal dialog. That would now raise a question, so it should click the errors-only checkbox and check that the box got checked. The reset test needs a hook that answers yes. The axis test should run under both cs_CZ and en_US and expect decade labels with no separators: 0, 1, 10, 100, 1000, 10000. The error label should come out as "30,0 %" with the locale's decimal point. `countScale` deserves direct cases: 0, 1, 5, 6, and a large value. The reason label should be visible exactly when another dialog is open.